The concurrency check for two names of one path is too weak. Opening "libop_slow.so" and "./libop_slow.so" together only happens once, and that library has no dependency, so the risky window is never exercised. In that window, one open is still mapping a dependency when the other, under a different registry name, could take over the half-built object. The test should use a library with a shared dependency and run several rounds. Each round should close both handles cleanly, so a race that only shows up sometimes is likely to be caught.

Right now the test chdirs into OPEN_OBJECT_DIR, opens the slow library under its bare and its dotted name in parallel, and checks three things: one handle, one "init op_slow" event, one listing of "./libop_slow.so", and nothing more. Because op_slow has no dependency, the second opener can't land in the phase where the first still owns an object whose dependency is being mapped. That phase is the one where a takeover could produce a second object, a doubled initialiser, or an object used before it is bound. I'll switch to libop_left, which pulls in op_shared. Nearby changes to close ordering, where finalisers now run in first-mapping order, also affect how the list looks after teardown, so the test has to close everything and check the list is empty.

I'll loop five rounds. The init events accumulate across rounds, so each round expects event_count of "init op_left" and "init op_shared" to equal the round number, not 1. In every round I'll require a single listing of "./libop_left.so" and that op_left_value returns 2. That call proves the dependency got bound and wasn't just mapped. Then I'll dlclose both handles, expecting 0 each time, and check _rtld_objlist->next is nullptr, which confirms the two opens shared one refcounted object and left nothing behind.